Demo playback, crash reporting and screen-saver mode all fall short. A player cannot jump to a play time or pick a recorded marker, and catching up to a target shows nothing and stays audible. The crash handler builds strings while the process is faulting. A screen saver does not end on the input that should wake the desktop. Wanted: "J" and "L" dialogs that jump ahead while the replay waits, a muted catch-up that still redraws now and then, a demo-time readout, a demo kept on a crash without allocating, and screen savers that close properly.

Today the application base already has the pieces of demo catch-up (playbackTargetUpdate, inFastForward, fastForwardStep), but no pass that runs updates back to back toward the target. Nothing lets the viewer pick a target either. The main window is the only window the message path knows, and the replay drives it. So a dialog drawn there would either be replayed over or end up in the recording. CrashDemoPath returns a std::string, and WriteDemoFile is documented as being called by the crash handler. Both mean work and allocation on the faulting thread. In screen-saver mode, Init only hides the cursor.

For the dialogs I give each one a small window of its own and keep them as jumpDialog and markerDialog, with OpenDemoDialog returning whichever is open. Process checks that first and hands the pass to ServeDemoDialog, which updates and draws the dialog window while the replay waits, as it would for a modal dialog. CloseDemoDialog applies the result. Ok on "Jump To Time" stores the text as "DemoJumpTime" and jumps to that much play time before the end. Ok on "Marker List" jumps only if the marker lies ahead, because jumping backwards is not possible. Messages therefore need to carry their window. ForMainWindow sends a dialog's messages straight to it, so nothing of it is queued or recorded, drops messages of windows already closed, and treats a window id of 0 as the main one. DialogCentre places a dialog over the main window, or over the desktop when there is none.

CatchUpDemo runs when playing and behind the target or fast-forwarding to the end. On entry, unless this is a single step, it mutes and starts a redraw clock. It resets timing before each update. If an update cannot run, it ends the pass so RunLoop can replay the record, and sleeps 1 ms only when no record is due. It redraws once a second of real time, or at once for a single step. Reaching the target ends the catch-up straight away so that a close due on that update finds the sound back on: every sound stops and then unmutes. catchUpDrawTime holds the redraw clock. A demoTimeOverlay sits beside the fps one, sharing a static RenderOverlay helper. I inset it 10 pixels from the edges with a 5 pixel gap from the frame rate.

For crashes, CrashDemoPath becomes a const char* that returns null or empty for none, from storage made beforehand. A DemoCrashCopy is prepared when recording starts, and KeepDemoAtFault writes from it. WriteDemoFile's contract changes so that only the first write of a run, whether its own or the crash handler's, acts. I still need to check what the handler itself calls.

For screen-saver mode, ScreenSaverInput notes the pointer position once the window exists, or starts without a pointer. WindowProc asks it about each message when not playing a demo. Swallowed input goes nowhere. Input that ends the run becomes a Close through the normal path, so it closes like any other close. ScreenSaverLogPath exposes the ScrError.txt path that LogScreenSaverError writes to, in the user state folder. I also add a ResourceManager built in the constructor and never null. It gets the sound manager in Init and is reset before display in the destructor, since its images and fonts belong to the display. Shutdown resets both dialogs before anything else but the settings demo hook is torn down.

Tests should cover these points. Catch-up reaches exactly the target and comes back unmuted. A single step draws immediately and is never muted. A target behind the current update does nothing. An open dialog holds updateCount steady and leaves nothing in the recording. A second WriteDemoFile after a fault write does nothing. In a screen saver, the ending input produces one Close and no key reaches the app, while demo playback ignores that filter.